In release builds, a misspelled parameter kind or an attempt to implement a method that has no spec is silently ignored, because the checks vanish. The method table should refuse those mistakes in every build and report the offending name, so wiring errors surface immediately.

Today kindOf looks the kind string up in a static map and asserts with Q_ASSERT_X before dereferencing the iterator. MethodTable::implement does the same for the spec lookup. In release builds these asserts compile away. kindOf then dereferences the end iterator. implement guards itself with a second comparison against constEnd, so a handler for an unknown name is stored without any spec or transaction wrapping. Both are programmer mistakes that should stop the server, not slip through.

The project's always-on check macro exists for this, and other files are moving to it as well. I include platform/check/Check.h and use QZ_CHECK_X with the offending string, which reads more cleanly than qPrintable and a context label. Since the check now holds in every build, the extra constEnd test in implement is dead, and I drop it. A test should confirm that an unknown kind and an unknown method name both trip the check. It should also confirm that Change methods still get wrapped by inOneTransaction.